The "查询" buttons in the network call, network fax and conference windows do not open the customer search yet, so numbers cannot be picked from the customer list. They should open it, with fax limited to fax numbers and each window keeping its last search.

Each window holds a `CustomerPicker`: a `std::function` that takes the window and returns the chosen numbers and names after OK, or nothing after Cancel. The installation code that creates the three windows never gives them one, so the query has nothing to call. The customer search dialog exposes its own picker class, also named `CustomerPicker`, with a `Mode` of `AllNumbers` or `FaxNumbers`. Including both in one file would clash, so I am renaming the alias to `CustomerPickFunction` and its header to CustomerPicking.h. I am also dropping the duplicate `PickedNumberKind` enum in favour of the dialog's `Mode`, and updating all three windows.

In the installation code, `searchPicker` builds one closure per window. It creates a `CustomerSearchDialog` lazily on first use, parented to the calling window, sets its mode, and sends notices and dialling to the main form. The dialog is held through a shared `QPointer`, so the last search survives between uses, and a deleted dialog is simply created again. Call and conference use `AllNumbers`; fax uses `FaxNumbers`. Tests should pin down that Cancel yields nothing, that fax mode returns only fax numbers, and that reopening keeps the previous search. Whether the windows guard against an empty `m_picker` still needs a look.